When the transmit window's calculator or checksum bar is open and a dock such as the interpret dock sits beside it, the transmit window gets squeezed. Some of the bar's buttons, including Insert, end up in an overflow menu or off screen. While a bar is shown, every one of its buttons should stay on the bar and within the main window.

Right now MainWindow leaves the transmit window's width to whatever room the docks leave over. The toolbars inside m_transmitWindow, the calculator and CRC bars, then get narrower than their sizeHint, and QToolBar pushes the trailing actions into its extension menu. The fix is a minimum width on the transmit window, so the dock layout gives way instead. I want that width to follow which bars are showing. A fixed minimum would waste space when no bar is open. So I install MainWindow as an event filter on each QToolBar child right after createWindows/createDocks. On Show or Hide I recompute the widest sizeHint among the bars that are isVisibleTo(m_transmitWindow) and parented directly to it, and I set that as the minimum. When every bar is hidden the minimum goes back to 0. The filter then passes the event on to QMainWindow::eventFilter. Whether the bars actually sit directly under m_transmitWindow still needs a look, because the parentWidget check relies on it.

The header needs the eventFilter override. The test opens the interpret dock at 1200×700 and shows both bars by object name. It then checks that each bar's "Insert" action has a visible widget, which means it did not overflow, and that the widget's rectangle lies inside the main window.